In the puzzle list, a row whose thumbnail preview turns out to be damaged can end up showing stale or wrong content. The preview should be put aside and the row redrawn properly, so that scrolling never leaves a half-drawn or broken puzzle row.

Right now cellForRowAtIndexPath works out whether the puzzle exists. If it does, and it is either recorded or config->puzzle_preview() is 1, it calls PuzzleThumbnail::ensure with the table and indexPath, and only after that calls fillCell. The new comment describes the intent: a damaged preview is kept aside and the row is drawn again from here. Probably ensure can detect a damaged preview right away and ask the table to redraw this indexPath. If it does that before fillCell has run, the cell it touches still holds whatever a reused cell held before, and the following fillCell then overwrites the outcome in an order nobody intended.

The fix is to call fillCell first and ensure last, so ensure always sees a fully filled row. I prefer this over adding a redraw flag to ensure, because it is only an ordering change and the existence and preview conditions stay exactly as they are. I still need to check what ensure does on a damaged preview, and that fillCell does not itself clear a thumbnail that ensure sets. A test should check that a reused cell whose preview is damaged ends up with correct text and no stale image.